On Linux the TUN device hands over one packet per read. A busy TCP stream through the tunnel therefore costs a system call for every MTU-sized segment, and that caps throughput. I want the device to accept the kernel's TCP/IPv4 segmentation and checksum offloads so that a stream arrives in large chunks. Receivers must still get ordinary, fully checksummed packets, and sending must keep working. Readers also need a way to pick up a packet only if one is already queued, without waiting, so they can gather a batch before acting. Windows should offer the same call.

Right now `create` opens the device with `IFF_TUN | IFF_NO_PI`. `wait_and_receive` reads straight into `rx` after the headroom and lends out whatever one `read` returns. `commit_send` writes the slot's bytes as they are. The descriptor is non-blocking, so a busy device costs one system call per packet. For a TCP stream the sending stack has already cut the data into MTU-sized segments, and that per-segment syscall is the cost I want to remove.

If I ask for `IFF_VNET_HDR` and enable `TUN_F_CSUM | TUN_F_TSO4` through `TUNSETOFFLOAD`, the kernel can hand over a TCP/IPv4 super-packet of up to `kTunMaxPacket` bytes in a single read. It can also leave the transport checksum partial. Every read and write then starts with the 10-byte legacy virtio-net header in host byte order. The kernel's own header for it does not compile as C++, so I define a small `VnetHeader` struct and `static_assert` its size.

The header stays even if the offload ioctl is refused, so I set `vnet` unconditionally and ignore that ioctl's result. If the kernel refuses, it simply never asks for any finishing work. I could leave the offloads off and only batch reads. That would still cost one read per packet, though, so it would not help.

The receive logic moves into `State::next_packet`, which both the waiting path and the new `try_receive` use. It works in this order:
- If a segmenter still holds segments of the last super-packet, it returns the next one.
- Otherwise it reads. `EINTR` retries, `EAGAIN` returns nullopt, and other errors fail.
- A read shorter than the header is skipped.
- For a GSO type of TCPv4, with the ECN bit masked off, it starts the segmenter with `gso_size`. If the super-packet cannot be cut, it is dropped.
- Any other non-none GSO type is dropped as well.
- If the needs-checksum flag is set, it completes the checksum at `csum_start`/`csum_offset`. If that fails, the packet is dropped.

`rx` grows by the header size. Segments are built in place in `rx`, so a lent packet is gone once the next one is received. I document that next to `kTunMaxPacket`.

I put the cutting and the checksum work in a separate offload module, `TcpSegmenter` and `complete_checksum`. That way the module can be tested on plain byte vectors without a device. Each segment has to be a packet the receiving stack accepts. That means:
- the IPv4 total length is right,
- the identification counts up from the original,
- the sequence number advances by the payload already sent,
- FIN and PSH appear only on the last segment and CWR only on the first,
- the IP and TCP checksums are recomputed in full.

On send, every write now also needs a header. I write an all-zero header, meaning a whole packet with checksums done, into the slot's headroom just before the data. That is why the comment on `SendPacket` changes: the headroom is now where the layer puts its device header. This relies on every slot from `allocate_send` having `kTunHeadroom` bytes in front, which it does on Linux. I should check that no other caller of `commit_send` passes a span without that headroom.

On Windows, `try_receive` asks Wintun once and treats `ERROR_NO_MORE_ITEMS` as empty.

Tests should pin down the segmenter. A super-packet with 3500 bytes of payload, TCP options and a segment size of 1448 should come out as three segments of 1448, 1448 and 604. The identification should be chosen to wrap. The tests then check:
- the flag placement,
- that the checksums verify,
- that the payload arrives in order,
- that a partial checksum is completed correctly.

Each segment has to be copied out before calling `next()`, because the next segment overwrites the tail.